Simple pattern searches with at most one run (a single wild card, or none) go through the same general pattern matcher as every other pattern, and that leaves a common case slower than it needs to be. I want a dedicated fast path for these patterns. Its results must match exactly what the general matcher returns, whether the search runs over a lexicon or over a plain word list.

The search-table glue (WithPatternConstraint) builds a PatternConstraint for every simple pattern. A specialised OneRunPatternConstraint, with a static Fits test on the elements, lets that glue take the cheaper route only where the pattern qualifies and fall back to the general matcher otherwise. The main risk is that the two matchers quietly disagree on some pattern. The existing test PatternsMatchWhatARegularExpressionMatches already compares PatternConstraint against std::regex_match over random patterns, for both the lexicon and a span of strings, and checks blank marks with MatchesWithMarks. It is the natural place to pin the new matcher to the same ground truth.

I would rather not copy the loop body. Instead I'll wrap the two-source search in a generic lambda that takes a factory returning a fresh constraint. Constraints carry per-search state, so each source needs its own instance, and building it inside the loop keeps that true. The general matcher is always checked. The one-run matcher is checked whenever Fits(pattern) holds, so patterns with more runs still exercise only the general path. The expected set from the regex stays shared. The test has to confirm that both matchers yield the same sorted words from both sources and that every blank mark they report is consistent with the pattern. The test calls Fits directly with the pattern, so I still need to check that an overload taking that argument type exists.